The picture slideshow only takes individual files. Users want to name a folder in the picture list and have it stand for every picture inside it that the show can actually read. To do that, the show needs to know which file kinds are readable: its own BMP and JPEG loaders plus whatever the platform decoder handles. Without that, folders can't be filtered sensibly.

LoadImageFile picks a loader from the last four characters of the name. ".bmp" and ".jpg" go to the built-in loaders. Anything else goes to the PictureDecoder, and with no decoder those files fail quietly. Nothing reports which suffixes that covers, so expanding a folder could not tell a picture from notes.txt. I'll add a function next to the loaders that lists the readable suffixes in lower case without the dot. It starts with "bmp" and "jpg". Only when a decoder exists does it add "dib", since the decoder reads a DIB by its content, and then each of the decoder's FileSuffixes() that isn't already listed. A plain linear search for duplicates is fine for so short a list.

Keeping the list here, beside the dispatch rule, means the rule and the list can't drift apart. Hardcoding it in the show could. FadeShow then feeds this list into the folder expansion. The fake decoder needs a FileSuffixes override. A test should pin down that a folder yields the readable files, including the decoder's "png", and skips other kinds.